In the tally window, About and Cloud sync show up in the menus but are disabled, because the shared online dialogs have not been hooked in. The update check, About, Help and Cloud sync commands should open the same shared dialogs the other programs use. The update dialog and About box need their proper titles. Help should write the help page into the Docs folder and open it. Cloud sync should let the user pick a folder on this computer, turn syncing on, save that setting, tick the menu item and copy the collections into that folder.

Right now the tally window sets only the tutor_present feature before it builds its menu bar and before it checks whether a command can run. The online commands are left out, so the existing test asserts that About and Cloud sync are disabled, and its comment says the shared dialogs are not part of this build yet. Nothing in RunCommand sends the update, about, help or cloud commands anywhere. The fix has two parts. The window has to declare online_dialogs in both places where it fills TallyFeatures, and it needs a controller that owns those commands.

I'll add a TallyOnlineController. The window builds it with references to itself, the processor, the startup data and the services, plus a callback that refreshes the window. RunCommand asks the controller whether it handles the command number before it reaches the Exit branch and the rest. If it does, RunCommand calls Run only when the window isn't busy, and returns either way. The alternative is adding cases to RunCommand's own switch, which would put dialog plumbing into the window and make it harder to share with the tutor side. The tutor fixture already gets an http service and a list of cloud places, so the shared dialogs probably expect those services. The tally services and startup likely need the same fields, and I still need to check that.

Picking a cloud folder inside the dialog changes where the data goes. ScoreProcessor therefore gets SetCloudFolder, which overwrites start_.folders.cloud_folder; an empty path means there is no folder. SetSyncing stays as it is. After the folder is set, turning syncing on should copy the collections into an MX subfolder under the picked folder. I'll also add a small cleanup: DeleteLeftoverSetup in the settings code now calls the shared online helper instead of removing the setup file itself. The balloon tooltips move to the shared BalloonMarkup so they wrap at a pixel width, replacing the hand-built paragraph HTML.

Edge cases. A dialog might open asynchronously, so the test waits through dialog_on_show instead of assuming the dialog appears at once. Rejecting a dialog has to clear that pointer, or the next command would find a stale dialog. While the window is busy, the online commands must do nothing instead of stacking dialogs.

In the test, I'll flip the old assertions so About and Cloud sync are enabled. A new test then checks the following:
- The update dialog is titled "Check for new versions of Moratally".
- The About dialog is titled "Moratally - 25 March 2019 version".
- Help opens Docs/TallyHelp.htm under the data folder as a local URL.
- Cloud sync uses a folder remembered through RememberPickedCloudFolder under .config/Moralix. The dialog text starts with "How does cloud sync work in Moratally?". Clicking the use box and then OK turns syncing on in the processor, stores Syncing=1, ticks the menu action and creates MX/Moratally.ini inside the picked folder.